World objects are drawn the same way whichever palette a world uses. Bushes always take the same fixed green, and a winter world grows the same trees and boulders as a summer one. Mountains are not drawn as sprites at all. Each palette should grow its own trees, bushes, boulders and mountains. The promise still has to hold that every sprite's record in world.json can be handed back as a settings file and draw the sprite again to the byte. If a sprite needs more work after the tile generator, the manifest has to say what that work is.

Today the round-trip test takes only trees and houses. For each kind it builds one request with `world_object_request(run, kind)`, renders every look with `render_world_object(app, sprite, kind, look)`, and checks that redrawing from `drawn.drawn` gives the same image. No palette reaches the object path at all, and the sprite code paints bushes with a hard-coded `bush_green`. Because of that, a winter world's undergrowth cannot differ from a temperate one's. Mountains are not objects the test knows about.

I'm making objects palette-aware. The request, the renderer and the sprite painters will take the `WorldPalette` (and the look and `iso_width` where the drawing needs them), and bushes and boulders will draw from the palette's own objects. Mountains join trees and houses as generated sprites. Some sprites will probably need work after the tab's generator has drawn the tile. I could push all of that into generator settings so the record alone reproduces the sprite, but the record is meant to be an ordinary tile request. So I'll keep a separate finish step and have the manifest name it next to `drawn`, written only when it is non-empty. The round trip then becomes: redraw from the record, apply the finish for that palette, kind and width, and compare. The manifest also has to carry each object's `at` position now that mountains span several cells.

In the round-trip test I'll take the first palette and "winter". That lookup has to succeed, or the dereference fails, so winter must stay in `world_palettes()`. The kinds are tree, house and mountain. Houses are checked at every look. Trees and mountains step by 5 looks so the run stays short while still covering looks past the first. The failure message gets the palette name, because the same record text can now come from two palettes.

A second test should pin down the point of the work: for tree, bush, boulder and mountain at look 0, with seed 3 and width 64, no two palettes may produce a sprite whose image and alpha both match. Comparing every new sprite against all the earlier ones catches any pair of palettes that share a painter by accident. Comparing only neighbouring palettes would miss that.